When a run stops part way, the operator cannot carry on from where it stopped and has to start the scan again. The Records menu should offer "Resume Run" for results in the store, continue from the next result, and stay unavailable while a run is going.

The Records menu today holds only Run Log and EUT Effects. Adding Resume Run touches the menu-order tests and the recovery notice, whose first line stays the same but is now followed by more text after a newline. In this file, OpenResultsReadTakesAFileReadEarlierUnderItsName checks that a file read earlier opens under its own name, with the file label, NextIndex and the ResultsOpened call. It then also feeds "Software Version\r\n", expects a failure with errors, and expects no ResultsOpened. That rejection is a different behaviour from what the test's name describes.

Since opening results now also bears on whether resume is offered, I want this test to check only what its name says. I will drop the trailing rejection block here. The case of a file that is not a results file should probably get its own test, and I still need to check whether one exists. The new tests should show that Resume Run is disabled before any results exist and during a run, and enabled after a stopped run. When chosen, it should ask about the right frequency and result, finish the scan, and stay offered afterwards.